When a saved collocate list (or any other list) fails to load or save, the caller learns only that it failed, because the stream methods return a bare true/false. The caller cannot tell a write error from a truncated or damaged file. Stream loading and saving should report what went wrong, so users see a meaningful message.

Right now TCollocateList::ReadFromStream and SaveToStream return bool, and both delegate to TCVYoungerSister. The read path resets the two saved-relationships flags, calls the base reader, and bails out with false if that fails. Then it fixes up the old-style relationship data and shows the relationship columns. Any detail about why the base read failed is lost at that first check.

The base class and its sister lists are moving to rt::Status for these overrides, so the declarations in this header have to change too, or the override keyword stops compiling. In the body I will pass the base status through unchanged instead of building a new one. That keeps the real cause, such as corruption or an I/O error, and the success path then returns rt::Status::OK(). Save simply forwards the base result after bumping the version number. Callers that tested the bool probably need updating to check ok(). A test should load a truncated collocate stream and confirm that the base's error status comes back unchanged and the post-read fix-ups are skipped.